The click test's search step should stop at the first paint a user sees after starting a search, leaving the rest of the search to the event loop. When End lands on the wrong line, the failure should name the line shown and the one expected.

Today `search` sets `Text3`, clicks `Image3`, then hands the editor to `BareList::painted`. That helper probably waits, maybe by spinning events, until lines appear. If so, it can also let the search's later turns run, so what counts as "starting the search" blurs into the search itself. The list now grows only at the first turn, when the found count has doubled, and at the end, so a wait for painted lines may also behave differently than before. I only need the first lines on screen, so a direct `editor().repaint()` paints synchronously and returns. Anything after that runs when the event loop does, and I note that in the comment.

`clicks` already checks the panel's `ListCount` against the floor. It also checks the number of End presses and that `List1.Text()` equals `bare.lastName()`. End on a list with no selection used to go to the first line. When that regresses, the old message only gave the number of plays and said the last line was wrong. I'll print both texts with `qPrintable`, so a failure shows at once whether End fell on the first line or somewhere else. The test should pin down that End reaches the last name on every run.